The tray icon sometimes never appears. At log-on the notification area may not be ready yet, or a busy taskbar lets the shell call time out. Today a refused add is silently ignored, so the app runs with no icon until Explorer restarts, and nobody can tell why. I want a refused add, change or removal to be recorded as a Win32 failure. I want a refused add to be offered again every few seconds for about a minute, and then to stop. Tip or icon changes made in the meantime should show up once the icon is in.

Right now `TrayIcon::SetActive` sends `NIM_ADD` or `NIM_DELETE` through `notify` and ignores the result. The `TaskbarCreated` handler re-adds the same way, and `Update` sends `NIM_MODIFY` without checking it either. So if `Shell_NotifyIcon` refuses the add, `active_` still says true, later modifies fail quietly, and the icon stays missing. Nothing recovers until a new `TaskbarCreated` broadcast arrives, which may never happen.

I'll move the add into one helper used by both `SetActive` and the `TaskbarCreated` path. On failure it calls `NoteWin32Failure`, arms a tries counter and starts a second timer, `kAddRetryTimer`, distinct from the animation timer. I'll make the interval a public `addRetryMs` (default 2000) with a public `kAddTries` (30), so tests can reason about the bound. The interval is clamped to at least 1 ms before `SetTimer`. `WndProc` routes that timer to a retry step.

The subtle case is a timeout. An add that timed out may actually have been registered, and then every further `NIM_ADD` fails as a duplicate. So each retry tries `NIM_ADD` and, if that is refused, `NIM_MODIFY`. If either succeeds, the icon is there, so I kill the timer and clear the counter. Otherwise I decrement, and at zero I also kill the timer, so nothing keeps offering an icon nobody takes. The retry only runs while `active_` holds, so `SetActive` must set `active_` before calling the add. Deactivating kills the retry timer and zeroes the counter before `NIM_DELETE`, and a failed delete gets noted too. While a retry is pending, `Update` returns early: `Data` is built fresh on each retry, so the tip or icon set meanwhile rides along with the eventual add. A `TaskbarCreated` during retries simply re-arms. `SetTimer` with the same id replaces the timer, and the counter is reset.

I considered retrying only `NIM_ADD`, or checking `GetLastError` for specific codes. The first gets stuck after a timed-out add that succeeded. The second depends on which codes the shell actually reports, which I'm not sure of. Falling back to a modify settles whether the icon exists without guessing. The header comment needs a line explaining the retry behaviour, and the test file needs the failure header.

Tests should drive a fake `notify` and send `WM_TIMER` with id 2 directly. They should check that the `NIM_ADD` failure text is recorded. They should check the exact call sequence when the second add is taken, when the third is taken, when a modify proves the icon exists, and when nothing is ever taken. While the add is pending, a `SetTip` must cause no `NIM_MODIFY` of its own. Finally, after `kAddTries + 5` ticks, exactly `1 + kAddTries` adds must have been offered.